PageBuffer memory is not guaranteed to start on a 2 MB boundary, so the kernel cannot back it with huge pages. Model bytes are about to be copied into it, and the peak-bandwidth benchmark will use it, for exactly that benefit. A buffer asked for at once should start huge-page aligned and stay zeroed and writable to its last byte.

Model bytes are about to be copied into a PageBuffer<std::byte> so that decoding steps stop paying an address-translation miss every 4 KB, and measurePeak is moving its 1 GB float array onto a PageBuffer for the same reason. That only helps if the kernel can actually place 2 MB pages under the buffer. Only whole, aligned 2 MB stretches qualify. An anonymous mapping is probably only guaranteed page-aligned, so a 2 MB buffer may straddle a boundary and get no huge page at all. I need the start aligned to 2 MB. Whether that comes from reserving a larger region and trimming it, or from an alignment hint, still needs a look at how PageBuffer maps today. Either way the existing behaviour must hold: pages go back when the buffer dies, and a zero-length buffer still has a null data().

Sizes that are not a multiple of 2 MB are the edge case. The buffer must still hand out every requested byte, and the partial tail simply stays on small pages. The new test should check two sizes: exactly one huge page, and three huge pages plus 100 bytes. Both use Pages::now. For each, data() modulo 2 MB must be zero, the first and the last byte must be writable, and a byte in the middle must read as zero. That last check samples whether the alignment work exposes unzeroed or unmapped memory. Taking the address as std::uintptr_t needs <cstdint> in the test.